The editor has no direct way to remove a blemish or stray object, or to copy one part of the photo over another. Users have to go through the effect panels, and nothing in the Edit menu or on the tool strip offers it. Add Heal and Clone brushes. Heal paints over a spot to fill it from the surrounding photo. Clone copies a source the user Ctrl+clicks. Each should appear in the Edit menu and on the tool strip with its own icon, be bound to the J and S keys, and work only when a photo is loaded.

The command table, kCommands, already describes every command declaratively. Each entry carries an id, a menu text, a tooltip, a glyph, a key binding and an EnabledWhen rule. The menus and the tool strip are plain id arrays (kEditMenu, kToolStrip), with 0 standing for a separator. Today the Edit menu goes from the undo and delete items straight into the geometry commands: Crop, Straighten, the rotations, the flips, Resize and Fade. The tool strip places the same geometry group after the zoom buttons. Nothing exposes retouching as a standalone tool, so adding one comes down to registering two new commands and placing them in these arrays.

I add two table entries, cmd::Heal and cmd::Clone. Both use the HasPhoto rule, like the geometry commands around them. Each gets a tooltip that explains how to use it, because Clone's Ctrl+click to pick a source is not something a user would find alone. Their glyphs are the new Glyph::Heal and Glyph::Clone. The keys are single letters, passed as Keys(QKeyCombination(Qt::Key_J)) and Key_S, matching how Crop uses a bare C. I considered putting the brushes inside the Retouch panel. A top-level command is better: it can toggle from the keyboard, and the dialog can mark the active tool by making its button checkable. That handling belongs in the dialog, not in this table.

For placement, Heal and Clone go in the Edit menu right after the existing separator, followed by their own separator, and then the geometry group. On the tool strip they form a group between the zoom buttons and Crop/Straighten, with separators on both sides. Keeping them ahead of geometry puts photo-content edits before framing edits. I only reflow the array lines; the order of the existing items stays the same.

Other code has to change too. The command ids need new constants in the cmd namespace. The glyph enum and PaintGlyph need the two icons. The dialog's command() needs to toggle the canvas retouch mode, and choosing an effect should switch that mode off. The session needs the heal operation, plus a long-running path that can take a display name for the progress box. One edge case: the S binding must not collide with Save As, which is Ctrl+Shift+S, and a bare letter does not. Typing into a text box may still grab J or S, and I need to check how bare-letter shortcuts are scoped, the same way Crop's C already is.

The existing menu test should pin the exact Edit menu text sequence, including the new "Heal", "Clone", "-" before "Crop". It should also pin that the actions' shortcuts read "J" and "S". Another check worth adding is that both commands are disabled when no photo is loaded.